The test helper that checks a window's layout against its table only looks at the window's own placed controls. When a control is itself a container with its own layout table, such as the category tree editor, the controls inside it are never checked. Tests need those nested controls checked too, at any size, with names that show which container each one belongs to. Tests also need to be able to check a container on its own, without a window around it.

Today LayoutDifferences compares the content size with the design size. It then walks window.Placed().Controls() and reports a control that is gone, one whose objectName differs from its row name, or one whose geometry differs from what fw::ControlLayout::Geometry computes from the row's rect, its locks, the parent's design size and the parent's present size. That loop never descends. A container like KategorienContainer, which builds its own table of list boxes, name fields and buttons, passes as long as its own rectangle is right, even when its children are misplaced.

I'll move the per-control loop into its own function, PlacedDifferences. It takes a PlacedControls and a name prefix, and the window function keeps only its content-size check and appends the result. For each control that qobject_cast finds to be an fw::Container, the function recurses into container->Placed() with the prefix extended by the row name and a slash. A nested failure then reads like "KatContainer/Kategorie(1)". The objectName comparison stays on the bare row name, because the prefix is only for the report. Geometry is still worked out against each control's own parent, so nested rows follow their container's table and size. The function has to be declared in the header with a default empty prefix, so that a test can call it directly on a container shown in a plain QWidget. A test should resize that container and then expect the nested rows to report nothing.